Opening a media file blocks the window: the open runs straight through, and only then are the buttons set and play started. The engine can open files asynchronously now, and the player control needs to work that way too. While a file opens, the window should stay responsive, show it is busy, and take Play and Stop presses as a decision about whether the file plays once it is open. A failed open must reach the window as an error it can show, without enabling or playing anything. A later open must replace an earlier one cleanly.

Today MediaPlayerControl::open() bumps openGeneration_, calls device_->open(fileName_), and then in the same call runs buttons_.afterOpen(device_->canPlay()), sets the display rect for video, and refreshes the buttons. The free function openAndPlay(player, path) sits on top of that. It turns AutoEnable off, shows Play and Stop, opens the file, enables only Stop and plays. A failed open throws out of it before anything is enabled. All of this assumes the device's open finishes before it returns. With a device that opens on its own thread and reports back through its opened and openFailed signals, that assumption breaks. The control would update buttons and play against a file that is not open yet.

My plan is to split the open into a start and a completion. open() and openAndPlay both go through a private beginOpen(start). It records the file being opened in openingFile_ and sets two flags: startWhenOpened_, meaning this is the media branch's open-and-play, and playWhenOpened_, meaning play once the file is open. deviceOpened does what open() did after the device call. It also enables only Stop when starting, plays inside the guard if playWhenOpened_ is still set, and emits opened, then started. deviceOpenFailed clears both flags, refreshes the buttons and emits openFailed with the path, kind and detail, so the window can show its error box. A throw would have nowhere to go, because the failure now arrives in a slot and not in the caller's stack. openAndPlay becomes a member because it needs that state, and it can no longer throw.

Play and Stop while opening only change playWhenOpened_, so the last press wins. If the buttons are automatic, the deferred play should count as the button's action, so I call buttons_.afterPlay() after it. Otherwise the button state would disagree with a manual Play pressed mid-open. I use std::exchange to clear the flags before acting. That way a play() inside the guard that sees the file open, or one that throws, cannot leave a stale flag behind. A second open before the first finishes resets the flags and openingFile_, and openGeneration_ already makes older play notifications stale. Whether the device drops the earlier open's signals is up to the device, and the new test should check it. isOpening() simply forwards to the device.

The constructor that built a GstMediaDevice by default goes away, which also drops the control's dependency on the gst header. Callers must pass a device. The form probably needs to do that explicitly; I'll check every place that constructs the control. The notified signal gets a fully qualified PlayEnd, and the new signals use fully qualified types too, so that queued and cross-thread connections match their metatype names.

Other code has to follow. The form's media branch calls MediaPlayer1->openAndPlay. It treats the wait as a load with a busy cursor, and moves the rest of its branch into handlers for started and openFailed. The test rig uses a fake device that can hold an open and finish it later, with helpers to start or open a file.

Tests should pin down several things. A Play or Stop press during the open decides whether playback starts, and the buttons come out right either way. A failed open enables nothing, plays nothing and emits openFailed with the opening path. A later open replaces an earlier one, so only the last file ends up open or playing. The existing media-branch test, which expects only Stop enabled after start, should still pass once the open completes.